Enemy display names still fall back to a separate table of planned names for ids 112–216 whenever an enemy has no class or no name of its own. Every written enemy now carries its own name, so drop that fallback. Names then come only from the classes.

Today EnemyName builds the enemy through EnemyFactory with asset loading switched off and copies e->name when there is one. When the build yields nothing or a null name, it asks EnemyNameFromTable, from enemies/enemy_names_112_216.h, for a planned name. Only after that does it clear the string. The asset manifest's Enemies() list has the same fallback. The table was meant to fill the gap while classes were unwritten. Now it is a second source of names that can drift from the classes. I remove the fallback and the include here and in the manifest. An enemy with no class then shows an empty name, and the bool result still reports whether a class exists.

The registry test that compares ids 183 through ENEMY_NAMES_LAST against the table has to go with it. In its place, a test walks the ids from 0 for as long as each is Written and checks that each built enemy has a non-null, non-empty name. That pins down the promise the fallback used to cover. Whether the header itself can be deleted still needs a look for other users.